Writing a movie costs more than it should. Each tag is written into its own buffer and then copied onto the end of the movie. A single large tag therefore takes twice the memory and an extra full copy, which defeats the read-and-write-back memory goal.

Separately, `Open` uses the target path exactly as given. A relative path does not resolve against the working folder the way the library's other file paths probably do.

Both should behave as users expect.

Today `WriteTag` builds a fresh `CZR_SwfBitBuffer`, constructed with the argument 4, and sets `version` and `dropSoundTags` on it. It lets the tag write itself into that buffer, then inserts the result at the end of `bytes`. For a movie made of one huge tag, the scratch vector and the grown movie vector exist together. The peak then reaches roughly twice the tag plus the movie, and every byte is copied once more. Small tags hide this; a benchmark that writes back a one-large-tag movie beside its read should expose it.

My plan is to hand the movie's own vector to the buffer. I move `bytes` into `out.data` and set `out.byteCount` to the current size so writing appends after it. After `tag->Write(out)`, I move the data back. I build the buffer with `version`, which carries the version into the buffer. Appending into one vector lets it grow geometrically, and the copy disappears. This beats reserving the scratch buffer, because reserving would still hold two large buffers.

Three details have to stay correct with this approach. `start` must be captured before the move, since `RecordDepths` still needs the tag's offset. The return value becomes `bytes.size() - start`. The early return for dropped sound tags stays before any of this, so it needs no change.

For `Open`, I resolve the target once through `detail::FromWorkingFolder` from ZR_SwfFiles.h. I use that resolved path for both the overwrite existence check and the stored `path`, so the two never disagree.

Tests should pin down three things. Each tag's written bytes and its returned length must be unchanged. Depth offsets must be unchanged across several tags. A relative target must land under the working folder and be refused when it already exists and overwrite is off.